The path box's autocomplete keeps a second copy of every entry name in a folder as a full suggestion string. For a large folder this doubles memory and costs work for each entry while a listing streams in, even if the user never types. Entry suggestions should come straight from the pane's own listing and cost nothing until asked for. Typing should still offer the same matches in the same order.

Right now the completer is a QCompleter on a QStringListModel. Every suggestion is appended as a QString, and the m_Known set is kept for the duplicate test. The dialog's ShowListing builds "folder + name" strings for each new entry, with '/' added for directories, and appends them piece by piece. So a big listing holds its names twice, and building those strings is paid per entry on the GUI thread, which is exactly what slicing the fill is trying to avoid. I want the completer to hold two kinds of text: appended texts, stored and deduplicated as before, and then texts made on demand by a function the owner gives it, with a count. I'll swap the model for a small list model of my own, CSuggestionList, that serves appended rows first and then calls the maker for the rest.

Since the model asks for each row by index, nothing is made until a match is needed. That gives SetMadeTexts(function, count) and SetMadeTextCount. When the count goes up, rows are added at the end in one insert. Any other change rebuilds the list. Reset drops the maker, so a later count change leaves the list empty. Made texts are not checked for repeats, and m_Known now covers only appended texts. The dialog then calls an UpdateSuggestions from ShowListing. The test should pin down that the maker is not called before a lookup, that matching ignores case and follows order, that a shrinking count still puts appended texts first, and that Reset forgets the maker.